Today a CPU limit applies to each limited thread separately. Two scanners running at once under a 10 % limit can together use about 20 % of the CPU. The limit should cap all limited threads of the process together, because users set it to keep the whole machine responsive.

At present ThrottleCpu keeps an accounting window for each thread in m_windowWallStart, m_windowCpuStart and m_windowLimit. It compares the thread's own CPU time plus its helpers' against the wall time since the window opened, and sleeps until used * 100 / limit has passed. It restarts the window every kCpuWindowNs, and only once the debt is paid. Since each thread measures only itself, N limited threads can together use about N times the limit. Tuning the window would not fix that. The accounting has to be shared, so I am adding a process-wide CCpuBudget.

Each thread then only needs m_budgetCounted, the CPU it has already charged, with -1 meaning it is not in the budget. On the first throttle it calls Join and records its CPU. Later calls Spend the difference and sleep the returned time, then Settle. If the limit goes to 100 or above, or the thread finishes, LeaveCpuBudget runs. Leaving from Finish matters even while the stack unwinds, or the budget would keep counting a thread that is gone. The new test should check that two scanners at 10 % stay at or below 12 % together.